Persian captions in rendered reports show their colon on the wrong side. Labels whose text is stored colon-first, such as ":(ft)طول", are meant to read "طول (ft):". That only happens when they are laid out left to right. Today they follow the element's right-to-left direction, so the colon ends up in the wrong place. Colon-first captions should render as they read in a left-to-right paragraph. Every other text, such as the value "1/4 1", should keep its element's direction, so nothing else in existing reports shifts.

Right now layoutText uses el.direction everywhere. It passes it to cache.paragraph for the free measurement and for the wrapped layout, and it copies it into every TextRun it emits. So a label marked right-to-left lays out ":(ft)طول" as an RTL paragraph. The bidi algorithm then puts the leading colon at the far right instead of after the Persian word. The text is stored in left-to-right reading order, and the colon-first form is the signal for that.

I'll work out an effective direction once per call. When the text starts with ':' it is Qt::LeftToRight; otherwise it is el.direction. I'll put that rule in a small helper next to horizontal(). The one value then has to feed all three places: measurement, wrapped layout and the emitted runs. If they disagree, the natural width or the line breaks could differ from what is painted. The cache key includes the direction, so a mismatch would also mean measuring one paragraph and drawing another.

Alignment still comes from el.alignment through horizontal(), so only the paragraph direction changes, not where the box sits. Empty text never reaches the text branch, and startsWith on an empty string is false anyway. Text with a colon elsewhere, or with leading whitespace, is unaffected. That is deliberate, since only the colon-first storage convention is targeted. A test should render a title band holding one colon-first Persian caption and one plain value on RTL labels. It should assert that the caption's run is LeftToRight and the value's run stays RightToLeft.